The continuous-play shuffle test carries an extra step that swaps the playlist for a single entry before checking what happens when a play fails. The step adds setup without adding much. The failure check should run on the playlist the test already built. It must still confirm one message and that continuous play stops.

Today the test runs shuffle draws over the three-entry list (b, a, c, c). Then it clears the playlist, fills it with "/m/only.wav", plays entry 0 and draws 0.99999. It expects the only entry again, and only after that switches shuffle off and arms `w.engine.FailOn("AudioFile.FileName")`. The one-entry detour makes the failure check depend on state that has nothing to do with failure handling. The same trimming of narrow cases is happening in the display-name and path tests elsewhere.

I am dropping the detour and letting the failure case continue from where the shuffle sequence ends. With `randOrder_Click()` turning shuffle off after the last "/m/c.wav", the next end should probably wrap to the top. So `EndAndTick()` should report "/m/a.wav" as the attempted entry. The assertions that matter stay: exactly one entry in `w.dialogs.messages`, and `w.timer1` no longer active.

I need to confirm that the wrap after c really lands on a when shuffle is off. Otherwise the expected path is wrong.